A refresh of the month-end stock balances applies every recorded movement change to each month end that follows it. That works for a handful of edits. A back-dated import of many lines, though, makes the refresh do changes × month ends of work. It ends up far slower than rebuilding those month ends from the bills. The refresh should notice when the recorded changes are too many for the month ends they touch, and rebuild from scratch in that case. Small edits should keep the incremental path.

Today tryAddChanges calls changedItems, which reads the ledger's changes table grouped by fitemid. It returns a map from item to the earliest date one of its movements changed. It returns nothing when the record cannot stand for the changes: a row with a null item (the opening stock, a TRUNCATE, a book upgraded from before the record was kept), or a ledger with no changes table. addChanges then works out which standing month ends fall on or after some item's first changed date. It adds the changes into each of them. The cost grows with the number of change rows times the number of month ends they reach, and nothing tracks that number.

The real cause is that the map throws away the size of the change. Ten edits to one item and a hundred thousand imported lines for that item look the same once grouped. To judge the cost I need the count of changed movements. The query already groups by fitemid, so adding count(*) per group and summing it costs almost nothing.

I fold the map and the count into one small struct, Changes. I rename changedItems to recordedChanges, since it now returns more than items. The count should include every row, including the null-item rows, although those already make the whole thing return nothing. addChanges takes the struct and keeps a local reference to the map, so its existing logic stays as it is. tryAddChanges just passes the struct through.

The check goes in addChanges right after changedEnds is known, because only there do I have both numbers. If movements times changedEnds.size() passes 2,000,000, it returns an empty optional. That is the path addChanges already uses when the wanted month ends differ from those that stand, and there all are made again. Returning early there avoids a new signal. I place it before any writes to balances, so nothing half-applied is left. On PostgreSQL, makeScratch has already run in tryAddChanges by then. The scratch it makes is probably ignored or rebuilt on the full path, but I should check that the full rebuild copes with it existing.

Edge cases: no changed ends gives a product of zero, so the incremental path stays. The product of two qint64 values near these sizes will not overflow. The threshold is a rough guess at where month-by-month rebuilding wins. It is not tuned to any backend, and a comment should say why it exists: a back-dated import of many lines costs less made again month by month from the bills. I could instead limit only the row count, but a large recent import that touches one month end is cheap to apply. Counting the month ends reached is what tracks the cost.

Tests should pin down both sides. A back-dated bulk import over many month ends should take the full-rebuild path and give the same balances as a fresh build. A small edit should still refresh only the changed month ends, which publishChanged can show. A case just under the limit should stay incremental. The results must match either way, so a test that compares balances after both paths guards correctness. The path choice itself probably needs the existing test hook to observe.